The report layout tests check the title with a single block in one test and the breaking of long value lines in a separate test, each building its own report. So the line-break rules are only checked on blocks that start at the top of the body, never on blocks that follow a fully populated first block under the title. I want one test that covers the title, a complete first block and then several blocks with long value lines. It should show that block positions, the extra height from wrapping and the break point all stay correct further down the page.

Today `laysOutTitleAndOneBlock` fills a one-record `InstalledGroup`. It checks the title band, the date line and the first block, whose values box sits 24 mm below the block top at 66 mm. `breaksLongValueLines` builds a separate group of four. Three records get 25, 19 and 18 rising values from 101, and the fourth is left empty. It expects block headers at 42, 80, 118 and 150 mm. The first two blocks grow by 6 mm, the third does not, and the break follows the 19th value. Both tests start their blocks at 42 mm, so nothing checks that a wrapped block lays out correctly after a first block that has other content.

I plan to fold the second test into the first, renamed `laysOutTitleAndBlocks`. The group grows to five records. Record 0 keeps its existing fill. Records 1 to 4 get 25, 19, 18 and 1 values through `sample::rising`, using a per-index vector whose slot 0 is unused. The single-value last record stands in for the empty fourth record, so the final header still has a short block ahead of it.

The expected positions shift by one normal block, which is 32 mm judging by the old 118 to 150 step. The headers "No. 2" to "No. 5" should read at 74, 112, 150 and 182 mm. The first wrapped values line sits at 74 + 24 mm and ends with the trailing comma after 119. The band from 98 + 3 down to 74 + 36 mm should join to "120,121,122,123,124,125". The 19-value block's line at 112 + 24 mm holds exactly the first 19 values with no comma. All the title and first-block checks stay as they are.

Keeping one test instead of adjusting both avoids duplicate report setup. It also makes the test run the layout the way a real report does: a title, then blocks stacking and growing. The thing to get exactly right is the cumulative offsets. A wrong 6 mm growth on either wrapped block shifts every later header, so checking all four headers in one concatenated comparison pins that down.